When a cloud request fails before it ever reaches the backend, the client reports the failure as an interrupted exchange. A refused connection, an unknown host or a failed TLS handshake all get this treatment, and a password change then claims its outcome is unknown. That claim is false: nothing reached the server, so nothing can have changed there. It also leaves the user unsure whether to retry. Such failures should be reported as a plain "cannot connect" with no hint that the request might have been acted on. Failures that broke off after the request went out should keep saying so.

Right now CloudAPI::send sorts every network-layer or proxy error, plus ContentReSendError, into one failure: status 0, CloudText::cannotConnect, and interrupted set to true. Callers such as the password change read that flag as "this may have been applied". So a connection that was refused outright gets the same wording as a reply that was cut in half, even though the first one certainly changed nothing on the server.

My plan is to keep the message and the status of 0, and only compute the interrupted flag properly. It should be false for errors that come before any connection exists: ConnectionRefusedError, HostNotFoundError, SslHandshakeFailedError, the proxy refusal, not-found and authentication errors, and NetworkSessionFailedError. For requests that carry a body, I will also watch uploadProgress and record whether any bytes were actually sent. If a body never went out, the request was never acted on, even when the error itself is ambiguous. Requests with no body keep counting as "went out" for the remaining errors, since I cannot tell otherwise. I am not going to try reading the error number ranges that the existing check uses, because they do not separate "before connect" from "mid-exchange". An explicit list is clearer. I will also leave the timeout abort alone: a timeout can happen after the server has the request, so it has to stay interrupted.

Some edge cases. An empty body counts as no body. A proxy failure that happens after the tunnel is up is not in the list, so it stays interrupted, which is the cautious choice. The existing tests for a reply cut in half must keep asserting interrupted true and exactly one request recorded at the backend. Callers that branch on interrupted probably need a quick check that they still word things correctly once it turns false.

For tests, the delivery suite needs the base URL held in a member, so that the registration call, which builds its own client, can be pointed at a dead address too. I will cover two ways of failing. One resets the fake backend so the port is refused. The other swaps the scheme to https against the plain-HTTP backend so the handshake fails. I will run these across password, team create, invitation and registration, and assert that the failure is present, has status 0, carries the cannotConnect message, and has interrupted false.